While pages are being saved and encoded in the background, the session has no reliable way to know what is still in flight. It cannot tell whether a page file is still being written, whether a given encoding of a page is still pending, or whether everything has finished and been reported. This matters when the session keeps its cache, moves in-memory pages to disk, or decides whether a file still needs producing. A result that is finished but not yet reported must still count as pending. Failures should be reported in the project's usual status form.

Today the encoder takes a job with loose parts: a QImage, a type-erased `claim` on the memory budget, and a `pagePath` that means "write here" when storing and "read from here" when there are no pixels. Each Task copies those three fields. `withdraw` takes a version and an optional encoding, and returns the list of what it dropped. The signals report an error string, and `pageStored` also carries an int `failure` code. Nothing lets the owner ask what is still pending. It would have to rebuild that from the `withdraw` return values and the signals it has seen, which is a second account that can drift from the real queue.

The gap is in when work is counted. A task leaves `m_tasks` when the thread picks it up, and comes back only as a Result in `m_results`. `deliver` swaps the whole results vector out under the lock and then emits each one. So a handler asking "is anything still storing?" while the first result is being delivered would see the rest as done, even though their signals have not fired yet. I want the encoder to be the single source of truth: a task counts from `submit()` until its result is delivered.

To do that, I'll track the running task in `m_running`, as a version plus optional encoding. I'll turn `m_results` into a deque so `deliver` can pop one at a time under the lock and emit it outside the lock. A private `anyWork` helper, called with the lock held, checks the queue, the running task and the undelivered results against a predicate. On top of it sit `storing()` (any page-file task), `encoding(version, encoding)` and `idle()`. The mutex becomes `mutable` so these can be const.

I'll change `withdraw` to take a predicate over the optional encoding and return nothing. Callers that need to know what is left can ask the queries instead of keeping the dropped list. The predicate also covers cases the old nullopt-or-one-encoding argument could not express, such as "everything but the page file". The withdrawn tasks are still released outside the lock, because their pixels may release budget.

The job and task will hold a `StoredPage` in place of pixels, claim and path, so the page file and the memory claim travel together. Both signals will carry a `DeviceStatus` instead of the string and int, which keeps DiskFull distinguishable. Other code has to follow: `perform` in the encoder source, the connections in `SessionImages`, every `withdraw` caller, and the place that builds `EncodeJob`. `SessionImages` can then answer `storingPageFiles()` and `settled()` straight from the encoder. The `StoredPage` side probably needs a way to take the encoder's report on a pending file; that still needs checking.

Tests should pin down that `storing()` and `encoding(...)` stay true through the queued, running and finished-but-undelivered stages. They should check that `idle()` becomes true only after the last signal has fired. They should check that a handler running inside `deliver` still sees the other undelivered results as pending. They should check that `withdraw` drops only what its predicate picks, and leaves the running task to finish and report. Finally, a page-file write that fails on a full disk should arrive with DiskFull in its status.